The fake panel library that our tests load can only be given one fault at a time, and most of its entry points ignore which panel a call is for. This means a test cannot combine faults, such as one panel crashing in ReadAllZones while another hangs, or a crash alongside a load request. Nor can a test reproduce a vendor library that starts a helper process of its own when it is loaded. I want the fault file to accept several requests, each aimed at the right panel, and optionally to start a helper process at load. That lets us test the host against these realistic situations.

Today every entry point in this file calls play_test_fault with only its place name: DisconnectPanel, RetrievePanelInfo, the ReadAll functions, StartMonitoring, ControlArea, ControlPGM, and "callback" in report_events. Each of them has a panel_id in hand. The fault code reads the request file as a single request. It takes the first action and place, checks the place, and only afterwards compares a panel number for the "panel-" actions. Whatever the one-argument calls supplied for the panel was never the real panel. So per-panel faults at those places could not target the right panel, and there was no way to express two faults at once.

The fault reader is being changed to read one request per line. It returns the first line that matches `where` and, for a "panel-" action, also matches the panel. The panel check has to happen while choosing the line, not after. Otherwise a "panel-crash ReadAllZones 2" line would shadow a later line meant for panel 1 at the same place, and panel 1's call would find nothing. For that to work, every caller must hand over its real panel_id. In this file, that means threading panel_id into each call, including the callback path, where report_events already receives it. I am deliberately not giving the fault functions a panel-free form: a request that names a panel should never match a caller that cannot say which panel it serves. test_load also moves to a per-line scan, so "flood" and "large" requests can sit beside fault lines.

The helper is the other need. Real vendor libraries sometimes start a logging or update process from their load path. That child inherits whatever the host lets a started program inherit, and it can outlive the call that caused it. To reproduce this, the library has to act when it is loaded, not on the first entry point. So I add a file-scope object, next to test_flood_thread, whose constructor calls start_test_helper. That function asks test_load for a "helper load 0 SECONDS" request and starts the process for that many seconds. Starting a process is system-specific, so start_helper_process lives in one source file per system; those still need writing and adding to the build.

Edge cases: the helper's constructor runs during static initialisation. It must only read the environment variable and the file, and must do nothing when either is missing. Presumably request_file already behaves that way. A plain "crash" still removes the file, which now drops every other line with it. That is acceptable because the next process is meant to run clean. The "panel-" requests keep the file, so they stay in force across restarts.

Tests should pin down several things. With two panel-crash lines at one place for different panels, each panel crashes only on its own line. A panel line for another panel does not hide a later general "crash" line at the same place. A helper line combined with a fault line yields both. And with the helper requested, a process really is running after load and exits after its seconds. The host should be checked for how it copes with that child holding inherited handles.